Converting UTF-8 text between simplified and traditional Chinese script is slower than it should be when it runs over many pieces of text in a row. Each call appears to pay again for decoding into a fresh buffer, clearing buffers and re-encoding through general-purpose helpers, even when earlier calls already set up enough memory. The conversion should get cheaper per call, while its output and its count of invalid sequences stay exactly as they are today.

Today convertScript clears characters_, calls utf8::decode to fill it and add to the invalid count, and resizes changed_ to match. It then walks the code points, passing each run that the GBK table holds to nls::mapScript and copying characters it does not hold unchanged. At the end it clears result_ and has utf8::encode append into it. The clear, the resize and the appends happen on every call. Since the view comes back from result_, the buffer is reused across calls anyway, so its contents need not be rebuilt from empty each time.

My plan is to let characters_, changed_ and result_ only ever grow. characters_ and changed_ get at least text.size() entries, because no byte sequence decodes to more code points than it has bytes. result_ gets 4 * count bytes, the most UTF-8 needs per code point. I decode inline with utf8::decodeAt, adding !valid to invalid and stepping by decoded.length, and I encode with utf8::encodeAt straight into result_.data(). The returned view is cut to the length actually written. I am marking both helpers gnu::always_inline so the loops stay tight. The run logic stays the same but is bounded by count, because the buffers may now hold stale data from a longer earlier text.

Edge cases are empty text, a call that follows a longer one (no stale bytes may leak out), malformed sequences counted the way utf8::decode counted them, and four-byte characters. Tests should compare output and invalid counts against the old path across a sequence of calls of varying length.